The explain report lists numbers (the total, the row that adds most, the top rows, some warnings), but it does not say why two files differ or what to fix. Users want a ranked list of findings, each tied to a file, a row and line numbers, with a sentence that is enough to fix the file. Typical causes are a second name lost to a slash in the control file, rows out of step, a constant factor, or the wrong column compared. The report should also give the --fail-above verdict. When the total is zero, it should not name a "largest" row.

Today explainPair loads both files through a RecordingSink. Per row it keeps only the line where the row's statement started and column 2 in file units, in pages owned by the Workspace. compare then fills facts.largest and facts.top from the kept heap, and addWarnings runs last. That is enough to rank contributions, but not to diagnose them. To say that the compared column 2 is really the reference's column 1 or 3, I need those columns. To say a row statement read several lines, I need the line where it stopped. Nothing about how the control file's name statements ended is recorded, so a second name swallowed by a slash cannot be reported.

I'll widen what the load keeps: rowLastLines, column1 and column3. They go next to the existing arrays in the Workspace, one per file, allocated like the others at kMaxRows and left uninitialised so untouched pages cost nothing. RecordingSink::row fills them from seen.lines->last and seen.values[0] and [2]. The record's pointers are set per file just before startRecord. startRecord rebuilds the record from a fresh LoadRecord and copies back only the pointers it knows about. The new pointers must be copied there too, or every row store writes through null. That is the easy part to miss.

For the control file, I capture facts around control->read for each name. I copy the name buffer first and compare it afterwards, which tells me whether the statement stored a value or met a null value or slash. I also take statementLine and endedBySlash. I mark the statement read before the call on purpose: if the read stops, the fact stays read with line 0, meaning its line is unknown. The later finding can still say where things went wrong. I considered deriving this from the stop facts alone, but they don't say which name statement ended by a slash.

In compare I add a first-difference scan: the first row up to comparedRows where scaleColumn2 of the compared value is not equal to the reference value. It goes before the new early return so it is set whenever such a row exists. Then, if facts.total is zero, I return before setting largest and top. A zero total has no largest row, and listing rows that add nothing is noise; that case becomes a "files agree" finding instead. Comparison is exact, matching how the total is built, so a tiny nonzero difference still counts as a first difference.

At the end of explainPair I copy request.failAbove into facts and call addFindings with the workspace, after addWarnings, so it can see the warnings and every stored column. The finding kinds, their JSON names and roles are declared in the header. Argument parsing forwards options.failAbove into the request. addFindings itself, the JSON output and the manual page entries still need writing or checking.

Tests should cover these cases. A control file whose second name statement ends with a slash should give a control-file finding with its line. A zero total should give no largest or top entries but a files-agree finding. The first difference should be reported at the right row. A compared column 2 equal to the reference column 3 should be caught. A rerun through startRecord should still write column1, column3 and the last lines without crashing.